Windows the user or the desktop has placed or sized are being undone by the program. A maximised or full-screen tool window gets moved, resized or pulled back inside the screen whenever the program places, sizes or shows it. Restoring it then does not give back its earlier size and place. A window the user dragged partly off the screen jumps back when it is shown again. The desktop's and user's choices should stand, and the program should place and size a window only when it is in its normal state.

Today SetLeft, SetTop, SetSize and every Show end in KeepOnScreen. Relayout also calls it whenever HasPlace() holds, and it does so even when the size came from the desktop. Nothing checks windowState(), so a maximised or full-screen window gets moved and shrunk like any other. Frame() also stores a maximised window's extents, which often have no borders, as the remembered frame for later windows of its kind.

I'll add a public Zoomed() query that is true for Qt::WindowMaximized or Qt::WindowFullScreen. While it holds, KeepOnScreen and ShrinkToArea return early, and SetSize ignores program sizes while still taking up a size the desktop reports. Frame() keeps returning the zoomed window's own extents but stops storing them for its kind. Relayout gets a keepOnScreen flag so that a size the user or desktop gave is laid out without being forced back on screen. Only the first Show keeps the window on screen, so a window the user moved stays where they put it. I'd rather key all of this off the window state than track every user move.

CheckFrame's re-ask currently nudges only the position with move(), so a lost size request is never asked for again. I'll move it into AskAgainForGeometry. It goes through a rect one pixel lower and taller, raises maximumSize just for that moment so a fixed-size window allows it, and records both sizes with sizeNotices_.Asked so they count as the program's own. Tests should cover both zoom states: the geometry and content size stay unchanged while zoomed, the program sizes and places the window again once it is restored, and a window moved below the area keeps its position when shown again. The existing repeat-ask test should still cap the re-asks.